Every command that writes a file must apply the same output rules. It must refuse to overwrite its own input, hold the output lock, notice if an input changes while it is being read, and honour --force or report that the file is up to date. Today each command wires these steps up by hand and passes the path, lock and force flag separately, so commands can drift apart. The animate command should follow the shared rule exactly like the others.

AnimateCommand now calls NotItsInput with ctx, options.OutPath, the source and a description. The description depends on whether the frames come from an archive member or a sprite file. It then builds a kiv::OutputLock on the same path before loading the sprite. After opening table.Path it calls lock.Watch with the file's stamp. At the end it hands ctx, the lock, the path, the bytes and options.Force to WriteUnderRule. The same path travels through three calls and the force flag through one, and nothing ties them together. The other output commands (show, collage, thumbnail, extract, replace) repeat this pattern with small variations. Replace even skips its rebuild check entirely under force. I want one object, built once from ctx, the output path and the force flag, that answers the input check, takes the lock, watches stamps and does the guarded write.

For animate I keep the order: input check first, then the lock before the sprite is loaded, then the watch once the file is open, then the write. That way a run that waited on the lock still reads what the earlier run left. The member/sprite wording of the refusal stays the same. Tests should pin three things for animate. It refuses when the output names its source file or archive. An unchanged output is reported as up to date without --force. With --force it is rewritten. A source that changes during decoding should behave as before, which probably needs a look at how the write path reports it.